The `ddhost --help` text does not fit a normal terminal. The list of kinds after "KIND for show and trace, one of:" is printed as a single line, and it runs far past 79 columns now that there are many kinds. The example `var NAME ... unit "UNIT"` line is also too wide. Every line of the help should be at most 79 characters, and the kind list should stay complete and in table order. Separately, the script file size limit quoted in the help is hard-coded, so it can drift from the limit the loader actually enforces.

At present `usage()` pastes `kind_words(" ")` straight after a two-blank indent. The result is one line whose length grows with every kind added to the host's tables. Nothing bounds the length, and the raw-string text carries no wrapping of its own. The var example line in the menu-tree description is also wider than 79 columns. The `--script` entry says "at most 1 MiB" as a literal. That number is probably duplicated from the limit in the script reader rather than taken from it.

I'll add a small helper in an anonymous namespace that greedily fills lines of words. It breaks before a word whenever indent, line, a blank and the word together would exceed 79. Each line is prefixed with the indent, and the last line has no trailing newline, because the raw string continues with its own newline. A single word longer than the limit still gets a line to itself rather than being split. The helper only ever breaks on single blanks, which matches how `kind_words(" ")` joins words. The caller then begins the raw segment without the hard-coded indent.

I'll split the var example by hand onto a continuation line. I'll also take the MiB figure from `max_script_size >> 20`, which means including `host/script.h`. That shift assumes the limit is a whole number of MiB, so that needs a look.

A test should run `--help` and check that every output line is at most 79 characters. It should also collect the words after the "KIND for show and trace" heading, up to the "(" line, and compare them with `kind_words(" ")`, so wrapping drops or reorders nothing. The "per item kind; KIND one of:" list should get the same check against `item_kind_words`.